When "Conectar" is run again after an order has already gone out, the end-to-end order test expects the same closing message for every program: "Não foi gerado nenhum arquivo de pedido". For a program other than the standard one, whose order folder (C:\LUNDAK\EXPORTA\) does not exist on this machine, the send should end by saying that this folder is missing. Today that case is reported as if there were simply nothing to send, which hides the real cause from the user.

The send step is being reworked so that a failure while preparing orders ends the send right there. One failure is a conversion the library refuses. Another is an order folder that is not on the machine. Each is reported in one message, with no further question and no exchange session. Having nothing to send is not a failure, and it still offers a load. The MainRoad test is parameterised by program. Its later "Conectar" step queues a single No answer and checks that no answer is left unused. It then checks that the last dialog text starts with "Não foi gerado nenhum arquivo de pedido". For program 1 that still holds. For the other program, the send now reaches that program's order folder, C:\LUNDAK\EXPORTA\, which does not exist on the test machine, so the last message becomes "O diretório C:\LUNDAK\EXPORTA\ de pedidos não existe."

I keep the queued No answer and the zero-unused check for both parameters. I only choose the expected message prefix by program == 1, and I move the explanation into the comment. The later assertion that the server inbox's only PEDIDO file is still PEDIDO.ZIP stays as it is, and it pins down that nothing went out again. The exact message texts are covered more closely in the ExchangeCycle test.